Several places queue work onto the main thread directly through wxTheApp->CallAfter. Each one checks for a missing app in its own way, and some, like the update-check thread, do not check at all. Posting to the main thread should behave the same everywhere. When nothing can be posted, the caller should still be told, so that a waiting caller's completion callback still runs instead of hanging.

Right now ShowServerFailureBox checks wxTheApp by hand and, when there is no app, calls closed() directly before returning. PostExitToTopWindow returns quietly in the same case. RunOnMainThread looks up wxAppConsole::GetInstance instead, and UpdateCheckThread::Entry calls wxTheApp->CallAfter with no guard. I'm putting one helper, PostToMainThread in util/MainThreadPost.h, between all of them and wx. It returns whether the work was actually queued. Callers that need to react to a failed post then branch on that result instead of each checking the app pointer themselves. ShowServerFailureBox runs closed() when the post fails, so a caller waiting on that callback is still released. RunOnMainThread returns false before it starts waiting on the condition variable, which would otherwise never be signalled. PostExitToTopWindow can ignore the result, just as it ignores the missing app today. The download thread is moving to a weak main-thread target as well, so the helper needs to fit that use too.

Tests should check two things when no app exists: that closed() is called exactly once and that RunOnMainThread returns false. When an app exists, the posted lambda should still check waited() before it shows the box.